When the USB adapter is pulled out during a command-line read, write, defaults or log, the tool reports the same "cannot set" failure (exit 3) it uses for a device that answered badly. A script cannot tell a lost port from a bad reply, so it cannot wait for the adapter and retry. Losing the line should end the command at once with the port-unavailable exit code (2), a clear "the port was lost" message, and a "port-lost" error kind in JSON output. Separately, after a run is killed with kill -9, the next run should still open the port normally.

Today the CLI session reports every exchange fault from MessageExchange::faulted as either CommunicationFault or CannotSet. A pulled plug shows up as one of these, so the test table expects exit 3 and the cannotSet text for "read pulled" and "log pulled". The serial line already signals SerialLine::lost, but DeviceSession does not listen for it. So I have DeviceSession connect to lost. It sets a m_lost flag, marks the console error kind as "port-lost", and says "the port was lost: … went away (adapter pulled out?); nothing more was sent". It then aborts the exchange. The faulted handler returns early once m_lost is set, so the abort does not add a second, misleading message. run() returns PortUnavailable when m_lost is set, before the usual outcome reporting.

I could map the loss onto an ExchangeFault variant instead. But the exchange only sees missing bytes, and the line is what actually knows the device went away. Listening to lost keeps the cause precise and ends the command immediately instead of after a timeout.

The emulator tests only see the loss if the pseudo-terminal master really closes. A child process that inherited the master fd would keep it open, so PseudoTerminal opens both ends with O_CLOEXEC.

The kill -9 case is a separate problem. A killed program leaves its termios settings on the device. Qt then refuses to open a pseudo-terminal whose input settings it cannot bring back, and fails with UnsupportedOperationError. In QtSerialLine::open, only in that case, I reset the line to raw 9600 8O1 with plain termios calls and retry once. Doing this only after Qt's own open failed on the settings means a port held by another program is never touched. The "in use" path still reports busy. On non-Unix builds the reset does nothing and returns false.

In the tests, the pulled rows now expect exit 2 and "the port was lost" for read, write, defaults and log. The read row adds --json and checks for "\"kind\": \"port-lost\"" on standard output. The log row keeps its run.csv argument. The read rows keep the "sr" command sequence and out.set. A new row, "read after kill -9", uses a "left" fault. Its setup opens the emulator's device path and sets IGNPAR in c_iflag, standing in for the leftover settings. The row then expects exit 0, "deadband" on standard output and no error text. The helper uses POSIX calls, so the test file needs fcntl.h, termios.h and unistd.h. It closes the fd even when the open fails, which is harmless. The "left" branch has to come before the generic emulatorFaultFromName lookup, because that name is not an emulator fault.

I also update the header comment on run() to say it returns PortUnavailable when the line was lost. One thing to keep an eye on: the Ctrl-C row must still give 130 with "interrupted". The abort hook and the lost handler both call abort, but only the lost handler sets m_lost, so those paths stay apart.